The interpreter code carries leftovers that nothing reads: a second stored copy of the interpretation mode bits, a debug running sum of gaze adjustments that takes a lock on every adjustment, and a hand-written vector length beside an existing helper. Other modules repeat the same kind of small helpers. Remove the dead state and duplicates without changing behaviour.

In initWithParameters, setTypeOfInterpretation(modes) is called and then typeOfInterpetation_ gets the same modes stored again. As far as I can tell that member is only ever written, so I can drop the store and the member itself. In applyHostRequests, after the left-gaze corner and pupil y are nudged, settingsMutex_ is locked only to add to debugMoveSum_, which nothing reads. Removing it also removes a lock from that path. ILgetCombinedMagnitude repeats the square root of x² + y² by hand, so I would rather call magnitude() on the combined movement. I still need to confirm that KVPoint_::magnitude() computes the same Euclidean length in float.

The same cleanup applies in the other modules. Filter::sign defers to the shared ::sign and the local sign in Finalizer is dropped in favour of it, which needs an include of InterpreterLibrary.h. The shared version must still return 0 for zero and NaN, and I need to check that. The iris mean lambda can call findAverageInArray, and its empty case is already guarded by the empty() checks. The unused _isAccelerationUnStable flag goes too. A test should pin down that the combined magnitude is unchanged for sample movements, and that sign still gives the same results for positive, negative, zero and NaN inputs.